The sources no longer share one layout. Include lists are partly unsorted, so "reports/ui/ReportWindows.h" sits above the "base/..." headers and "shell/ui/MainWindow.h" comes after "SplashWindow.h". Some statements run far past the width used elsewhere, and some `if`/`else` bodies share a line with their condition while others do not. This makes reviews noisy and line diffs hard to read. I want the startup code and the other UI files brought to one consistent format. Program behaviour, option parsing and every printed message must stay exactly as they are.

The startup file does its work correctly. The problem is only how it looks. `parseOptions` puts the `--startup-time` assignment on the same line as its condition, and the trailing `--screenshots` fallback sits on one line after `else if (!value("--home", o.home))`. In `main`, several lines are far wider than the rest of the file. These include the `ProgramIdentity id(...)` construction, the `folder` and `scale` ternaries, and the two `std::printf` calls in the size-check report. The include block is neither grouped nor alphabetical. The other UI files have the same drift: one-line function bodies, long parameter lists, and an anonymous namespace closed without a comment.

I am fixing this as one mechanical pass over every affected file, not by hand-editing the worst lines. A single pass gives the same result in every file and can be repeated, so the layout stops drifting again. The rules are simple. Includes are sorted alphabetically by path within the block, so `base/...` comes before `reports/...`, which comes before `shell/...`, which comes before `store/...`. Any statement controlled by an `if` that has an `else`, by that `else`, or by a `for` goes on its own line. Lines are wrapped at a column limit, with continuation indentation or arguments aligned after the open parenthesis. Function bodies get their own lines, and a closing namespace brace gets a `// namespace` comment. I am not splitting string literals. Where a wrap would cut through text, the argument list breaks around the string instead. That way the messages in the printf calls and dialogs stay byte-for-byte the same.

Reordering includes is the one part that could in theory change the build. It only matters if some header relies on another being included first. Moving "reports/ui/ReportWindows.h" below the base headers, and "shell/ui/MainWindow.h" above "QtDialogService.h", could expose a header that is not self-contained. A full build will show that, and any such header should get its own missing include rather than keep a special position in the list. The system headers such as `<string>` and `<unistd.h>` stay in their own block above.

I have to watch the control flow in `parseOptions`. In the chain that starts with `if (a == "--startup-time")`, the first and last branches have no braces while the two between do. Moving `o.startupTime = true;` to its own line must not change which `else` binds to which `if`. The same holds for the last `else if (!value("--home", o.home))`, whose body is the call `value("--screenshots", o.screenshots)`. Because each body is a single statement, the binding stays the same, but I will read the result to be sure. The `if (int w = 0, h = 0; std::sscanf(...) == 2 && ...)` initializer, the comment about 125 % scaling and the `limit` arithmetic should all stay as they are.

Other files get the same treatment. The report export helpers, the export-folder box and the staff-tables window need wrapped signatures, `if`/`else` split onto separate lines, and expanded one-line functions such as `Q`, `S` and `q`. Any other source that has not been through the pass yet probably needs it too, so the whole tree ends up consistent.

For checking, the build should produce the same program, and existing tests should pass unchanged. A useful run is `--size-check` with a limit like `1366x768`, plus `--screenshots` pointed at a folder. These should print the same "Janela maior que o ecrã de..." and "...imagens verificadas..." lines as before, which shows the wrapped printf calls kept their format strings and argument order. A second format pass over the result should change nothing.